Several test files each carry their own private helper for a throwaway temporary folder. There are also small copies of read-whole-file and write-file helpers. The copies have drifted: they use different name prefixes and different ways to make names unique (random numbers in some, a process id plus counter in another). They also expose the path in different ways, as a public member, a method, a slash operator or a file() helper. I want every test to use one shared temporary-folder helper, so the behaviour is the same everywhere and new tests don't copy yet another variant.

In this list-command test file, a local `ScratchDir` struct in the anonymous namespace builds a path under `fs::temp_directory_path()`. The name is "zyned-list-" followed by two `std::random_device` draws. It creates the folder and removes it in the destructor with a non-throwing `remove_all`. The test reaches the folder through the public `path` member. Other test files have near-identical copies. The check-command test has one with a "zyned-check-" prefix that also creates an "editor" subfolder. The history test has a `TempDir` class with `path()` and `str()`. The ini test has one with `operator/` returning a string, plus `readFile` and `writeFile`. The mission-file test has a pid-and-counter `TempDir` with a `file()` helper.

The fix is a shared `temp_dir.h` in the test support area, next to `cli_runner.h`, under the `testsupport` namespace. It exposes `TempDir` with `path()`, `str()` and `file()`, and also `readFile` and `writeFile`. That covers every accessor the callers use. I pick accessor methods over a public member, although only the history copy already uses `path()`. A method also keeps the folder from being reassigned behind the destructor's back. I am not keeping the ini file's `operator/` returning a string. It looks too much like `fs::path`'s operator and could surprise callers, so those sites move to `file()` or `path() /`.

In this file the work is mechanical. I include "temp_dir.h", drop `<random>` since nothing else here draws random numbers, and delete `ScratchDir`. I declare `testsupport::TempDir dir;` and change every `dir.path` to `dir.path()`. The `runCli` wrapper keeps taking a `const fs::path&`, so passing `dir.path()` works unchanged. `<fstream>` and `<filesystem>` stay because the test still writes Ships.txt and creates the editor folder itself. In the check test, the extra "editor" subfolder is not part of the shared helper. It moves into the fixture constructor as `fs::create_directories(dir.path() / "editor")`. That runs after `dir` is built, since members are initialised first.

One edge case is uniqueness. Tests run in parallel across processes, so the shared helper's naming has to avoid collisions at least as well as the random-number copies did. Cleanup must also stay non-throwing, because a throwing destructor would abort the test run. The paths go into single-quoted shell arguments for `runCliWithConfig`, so the generated name must not contain a quote. A plain prefix with digits satisfies that.

No new assertions are needed. The existing test's exact output checks must pass unchanged: the list lines with UTF-8 "Café Runner", the name list, exit 2 for bare `list` and exit 1 for a missing file. That shows the swap did not change behaviour. If the shared helper gets its own tests, they should check that the folder exists while the object lives and is gone after it is destroyed.